Several sources no longer match the project's clang-format style. Some lines are wrapped narrower than the configured width allows, and some short bodies sit on one line where the style wants them split. Reformat the code so the formatter check passes, with no change in behaviour.

In this platform file, `system_error` is a one-line function. Inside the write loop of `write_file_replacing`, the `if (n < 0) error = errno; else written += ...` pair is written as two compact statements. The formatter's configuration probably does not allow an if/else body on the same line as its condition, and apparently it only keeps a function body on one line when the line fits the width. So it wants `system_error` split into a normal body, and each branch of the if/else on its own line. Most other files go the other way, joining wrapped lines that now fit the wider width.

I will run the formatter over the tree instead of editing by hand, so every file matches one configuration. The EINTR retry, the fsync and close error handling, and the error text from `system_error` are unchanged, because only whitespace and line breaks move. Nothing else needs updating. The existing tests should pass as they are, and the formatter check should report no differences.